When a file is saved in a different format, NameWithExtension swaps the old extension for the new one by lower-casing the ending itself. Format detection matches extensions case-insensitively elsewhere. Both should rely on one shared rule, so the two cannot drift apart.

Right now NameWithExtension copies the tail of the file name, lowers only the ASCII letters A to Z by hand, and compares the result with written.Extension. Separately, the format-table code has its own EndsWith helper, private to an anonymous namespace, which FormatOfFileName and WrittenFormat use to decide which row a name matches. So there are two case-insensitive suffix checks. If one of them ever changes, say in how it folds case, a name could be detected as one format but then not have its extension stripped, or the reverse.

I'll take the helper out of the anonymous namespace and rename it EndsWithExtension. I'll declare it in the header with a note that the extension is lower case and includes its dot. Then NameWithExtension can call it. Writing one more local helper would only add a third copy, so I won't. I'm keeping the strict check that stem.size() is greater than the extension's size, so a name that is nothing but the extension is left whole. I also need to check that the shared helper folds case the same way the manual loop did.

Tests should cover:
- a mixed-case ending such as ".PrOt", which should be replaced;
- a bare extension, which should be kept;
- a name without the written extension, which should just get the new one appended.